With the software renderer, terrain occlusion culling works from the nearest nodes. Those nodes are drawn first, their depth is read back, and farther nodes are tested against that depth. In dense forest the nearest nodes often leave large parts of the picture uncovered, so many hidden quads and nodes are still sent and rasterized. Each pass (world and shadow) should instead draw first the terrain that actually showed in its own previous frame. The depth read back would then hold nearly the whole picture, and everything else, near quads included, could be culled against it.

Today testOcclusion turns occlusion on for a pass only when the software renderer is active and params.everything is not set. It sets occluderDistance to OCCLUDER_DISTANCE and installs a readDepth callback that reads the pass's framebuffer into game.scene.occluders. drawChosenTerrain then draws the nearest nodes first, reads that depth, and tests the rest. The shadow pass and the world pass both call testOcclusion; the world pass does so only when fb.samples is 1. Neither pass tells the draw which of them it is. That matters because what showed from the light's view has nothing to do with what showed from the player's view.

In the terrain code, each mesh gets a per-pass record of the quads that showed in that pass's last frame, indexed below TerrainMesh::SHOWN_PASSES. TerrainViewParams gets a shownPass index, defaulting to -1 for "no record". So testOcclusion needs to take the pass's record index and store it in params.shownPass. I'll name the two indices as constants here, world 0 and shadow 1, instead of using bare numbers at the call sites. They have to stay below SHOWN_PASSES, which is 2; the draw probably also checks the range.

Edge cases: testOcclusion returns early when there is no software renderer or params.everything is set, so shownPass stays -1 there. The draw keeps a record only when occlusion is actually on and quads are tested against the view. A mesh without a record for this frame falls back to drawing the nearest nodes first. A test should check that two consecutive frames of the same pass reuse that pass's record. It should also check that the shadow pass never reads or renews the world record, and the reverse, and that the multisampled world pass keeps no record.